The kernels' lookup tables for a code page are built by the first conversion that runs a kernel, however short. On the double-byte pages that build is costly, so a process that converts only a few short strings pays far more than it gains. Build the tables only once enough text has gone through the converter to make the build worthwhile. Tests and fuzzers must still be able to make short texts run the kernels.

Today mf_kernelTables builds a table's kernel tables on the first kernel conversion of any length. On the double-byte code pages that build costs about as much as taking 5,000 to 30,000 characters one at a time. I want a process-wide count, default 4096, of characters that a table's converters take one at a time before the build. A text long enough to reach the count on its own builds the tables at once. With that default, a process that converts more text pays at most about half again for the wait. I'm keeping the count in a relaxed atomic next to kernelCeiling, with a setter and a getter, because it is internal tuning and not a per-converter option.

The converter side needs a per-table exactSteps counter. It also needs a way to switch to the kernels partway through a conversion once the count is reached, and that conversion must produce the same output the exact path would have. Threads that convert at the same time may lose each other's counts; that only delays the build. Tests, fuzzers and the cache report set the threshold to 0 so their short texts still run the kernels. The oracle check sets it to split % 8 so that the switch happens in the middle of a conversion. The shared-table test should pin down that an open, a short text, or a conversion at the exact level builds nothing, and that reaching the threshold, or converting a long enough text, builds the tables once for every converter that shares the table.